Program settings still live in a single global object that every screen reads and writes. The print-options dialog for payroll lists should take the settings belonging to the company installation it runs in, so that each company gets its own preferences and tests can isolate them.

Today ZainstalujList calls PokazOpcjeDrukuListy with the board, the parameters, the interest settings, the user, the board name, the document date and the company label. Whatever settings the dialog reads or saves, such as remembered choices or "do not show again" flags, probably come from the global Ustawienia. Elsewhere the same global is being replaced by Firma().Instalacja().Ustawienia(). TLISforma::OtworzDane now keeps a local reference to it, UstawieniaIO and CzytajUstawienia take the settings object as an argument, and the tests save and restore the installation's copy instead of the global. This call site has to follow the same pattern.

I pass p.Firma().Instalacja().Ustawienia() right after the user argument. The dialog's signature and body need to change to match, and I still need to check them. Having the dialog reach for the firm through the board pointer would hide the dependency. Passing the settings explicitly matches how PIT export and ZUS services are being handled. The date handling around the call, through DataDokumentow and UstawDateDokumentow, stays the same. A test should open the dialog on a test firm and show that its setting changes land in that installation's settings and not in any global copy.